Loading a parameter file is slow, most of all in the group layout. Each key read from a parameter section looks the section up again by name, and there a name is a whole path that is long to hash and compare. Section lookup alone costs about half of a load. I want to find a section once and then read several of its keys. Reads must stay exactly as they are now: first occurrence wins, names match in any ASCII case, and missing sections or keys give defaults.

Right now every ReadString, ReadInteger and FindValue call runs FindSection on the section name before FindEntry finds the key. The parameter reader calls these with the same section for every field. So does the limit counter in ParameterItems, ParameterCost and SizeOf. The path-like names in the group layout get hashed and compared again for each key. Caching strings in the callers would not help, because the lookup is the cost. I want a small handle that holds the section index. FindSectionId returns it, and it is valid until the next write. ReadString, ReadInteger and FindValue each get an overload that takes the handle. The by-name versions then forward to these overloads, so there is one code path and they cannot drift apart. A missing section keeps kNone in the handle, which gives nullopt or the default, as now.

The callers change too. ReadFlatRecord and ReadGroupRecord find the section once, and ReadParameterFields takes the handle. In the limit counter, ParameterItems, SizeOf and ParameterCost take or build a handle. The test should read through handles from different-cased names, an empty section and a missing one. It should use keys with odd case, a repeated key, a key that lives only in a later repeated section, a non-numeric integer and an absent key. For each of these it should compare against the by-name reads, and also check a few concrete values.